The data entry windows (opening balance, voucher type selection, cash journal, voucher types, selection) behave inconsistently from one another. Amounts typed with a point in German format, such as "13.5", are accepted or misread without explanation, and thousands points like "1.234,5" are not read as intended. Every entry window should behave the same way, and a refused amount should come with a message telling the user to use a comma.

Right now each form sets itself up on its own. OpeningBalanceForm and VoucherTypeSelectForm switch off autoDefault on their ok button by hand. The grid delegate uses a regex that takes either "." or "," as the decimal mark, and it reads amounts through NumberFormat::parse. Because of that, "13.5" on a German system is either taken as a decimal or rejected with no clear reason. Number parsing is now moving into a shared NumberInput type, which GridModel::readNumber reaches per column. So the opening balance form should do the same: it passes its Interaction into NumberFieldLink, and a refused amount gets reported there the way the grid reports it. The window-level setup (Return and default-button handling) goes into one call, makeDataEntryWindow(this), made in every entry form's constructor. That replaces the scattered setAutoDefault(false) calls. I'd rather have one helper than copy more per-widget tweaks into each form. setEmptyToZero(true) stays as it is on the balance field.

Tests should pin down a few cases. "1.234,5" typed into the grid shows as 1.234,50. "1x2,5" still ends up as 12.5. "13.5" produces a message containing "Komma" and leaves the stored value at 12.5.